The directory class hands the system paths that still contain "." and "..", and stores default and current directories the same way, so "/ftp/pub/.." is kept as is rather than as "/ftp/". With no default directory set, the inside-default test lets every path through. It also offers no way to create a directory with its missing parents, remove an empty one, or move one without overwriting an existing entry. A limited account has no test that stops it removing or renaming its own default directory. The class also needs to own the file-information object used for existence tests and file operations.

Today SetDefaultDirectory and SetCurrentDirectory run their argument through Collapse and add a trailing slash. That only turns separators into "/" and merges their runs, so "." and ".." survive into the stored directory. Candidates does the same: an absolute argument comes back collapsed but unresolved, and a relative one is joined to the current directory and to the root the same way. InsideDefault normalizes both sides before comparing, so the path it approves is not the text later given to the system. I want Candidates to return exactly what was checked. Each candidate goes through Normalize. A trailing slash is added back when the collapsed argument ends with a separator or its last component is "." or "..", so the result still names a directory. The two setters should store the normalized form with a trailing slash.

When no default directory has been set, defaultDirectory_ is empty. Normalize of that probably yields "/", and InsideDefault then returns true for anything. An empty default should contain nothing, so I return false early. On top of that I need BelowDefault: inside the default directory but not equal to it once both are normalized. The default directory's own entry sits in its parent, outside the area, so a limited account must not remove or rename it.

The new operations follow the same rule: normalize first, act on the result. MakeDir returns true at once if the target exists. Otherwise it walks each prefix from the root down and calls mkdir on the missing ones. It treats EEXIST as success when the prefix really is a directory, because another process may create it in between. It returns whether the final path exists, and it may leave behind parents it created if a later step fails. RemoveDir refuses "/" and otherwise returns whether rmdir succeeded. RenameDir converts both paths and must never replace an entry already at the new path. The class also gets a CFileInfo member with a pobjFile accessor, which needs the file_info header.

Callers of Candidates and the setters still need a look, since they will now get resolved paths. Tests should cover these cases. "/ftp/pub/.." sets the current directory to "/ftp/". A relative "sub/." yields candidates ending in "/". InsideDefault is false for any path while the default is empty. BelowDefault is false for the default itself and true for a child. MakeDir builds nested missing parents and succeeds on an existing directory. RemoveDir rejects "/". RenameDir fails when the destination already exists.